The date/time header and its sources and tests are not laid out consistently. Some long declarations wrap early, one-line function bodies sit on the same line as the signature, and table-style initializers and trailing comments are out of column. The code should read in one uniform style, with lines filled to the project's width, so that later diffs carry only real changes. Behaviour must stay the same.

The header's LongMonthNames initializer is aligned by hand, and the columns are off because "September" is wider than the width the other names were padded to. DecodeDateTime's parameter list wraps after Day, even though Hour fits on the first line at the wider limit the rest of the code already uses. The Now() body has a line that runs to about 100 characters, which probably means the limit is around 100. In the implementation file, Format's signature wraps early. DayOfWeek, Date, DateToStr, TimeToStr and DateTimeToStr each put their body on the signature line. In the tests, Afternoon does the same, a long ASSERT_EQ overflows the limit, and the trailing comments in the DayOfWeek test are aligned one column further out than needed.

I want one mechanical pass in a single style: fill lines to the limit, put short function bodies on their own lines, align the month table by column, and align trailing comments consistently. I could fix only the worst lines by hand, but the header and implementation declarations of DecodeDateTime have to wrap identically, and partial fixes tend to drift again. Nothing semantic changes. Names, argument order, array contents and expected values stay the same, so the existing tests are the check. They should build and pass unchanged, and the DayOfWeek expectations and month strings should still read the same.